Applying a script to a PieceText is slow when a step copies a long stretch of the source that spans many pieces. Every piece in the stretch is handled as if it met a new neighbour, although only where the copy begins can anything change. Long copies should cost about one bulk copy, with the resulting text and stability flag unchanged.

Today `take` walks the source runs one by one, and for every piece it copies it calls `add_run` on `out` with `&stable`. That call probably merges with or checks against the last run in `out`. Only the first piece taken lands next to something new. The later runs already stood side by side in the source, and their pairs were checked when the source was built. If the source was not stable, it was read again whole. So repeating the check for each run is wasted work. I keep `add_run` for the first piece only, tracked by a `first` flag. Once `off` is back at 0, I copy all the whole runs that fit in `n` with a single insert and advance `ri`.

If `n` runs out partway through a run, the remainder is a prefix of that source run. I push it directly with `r.first`, which is correct because `off` is 0 there. The first piece can start mid-run (nonzero `off`), so it must not go through the bulk path. I break as soon as `n` hits 0 or the source ends. Tests should check that output runs and `stable` match per-run handling for copies that start mid-run, span many runs, end partway through a run, and reach the end of the source.